The two upload tests for stray bytes, StrayBytesCostOneResendNeverTheUpload and StrayBytesAroundATextDumpAreNeverReadAsData, each declare the same local struct for their cases. They also repeat the same steps for each case: arm the simulator to send stray bytes at one memory read, clear the host, upload again, check that the upload ends with THREAD_EVENT_DONE, then slice out the reads this upload took. Because the steps are copied, the two tests can drift apart and are harder to read. They should share one description of a stray-byte case and one way of running a case, and each test should state only what it asserts.

Both tests follow the same pattern. Each defines a local Case struct with what, atRead, bytes and before. In the loop, each records the current size of sim.MemoryReads() and calls sim.StrayBytesAtMemoryRead with that size plus c.atRead. Then it clears the host, expects FetchAllFiles to succeed and the last event to be THREAD_EVENT_DONE, and measures against the saved size. The first test subtracts the sizes to bound the read count by 4 + 3 * 20 + 1. The second builds a vector from the saved offset to count the "dump " commands and expects between 192 and 193.

These two tests differ only in their setup, their cases and what they check. The arming and the upload are identical, so I will move the struct to namespace scope as StrayBytes and give the Upload fixture a helper, UploadWith. The helper snapshots the earlier reads, arms the stray bytes at an offset from that snapshot, clears the host and runs the upload with the same two expectations. It returns only the reads this upload made.

I could have the helper return just a count. But the text-dump test needs the actual commands so it can count the "dump " prefixes with the existing Count helper. Returning the slice of reads serves both tests: the first takes size(), the second passes it to Count.

The expectations inside the helper are EXPECT rather than ASSERT, as before, so a failed upload still lets the caller's checks run. Gtest attaches the caller's SCOPED_TRACE to failures inside the helper, so each failure still names its case. Note that atRead is counted from the start of this upload, not from the connection. Reusing the open connection means the snapshot has to be taken before arming, and the helper must keep that order.

One ordering change comes with this. In the text-dump test, the read count is now checked before the file and count checks. The first test's read bound also moves ahead of ASSERT_EQ(Files(), ...), where it used to run last. This means a wrong file list, which stops the test, no longer hides how many reads were taken. I want that, because a resend loop would show up first. Otherwise the bounds and the expected files stay the same: three files with count bases 100 * i in the first test, and one file at base 0 in the second. The first test keeps its 115200 line rate and connects before the loop.

I am also fixing the comment typo "Each case upload" to "uploads". No new test is needed, since both tests keep pinning down the same things: stray bytes cost at most one resend and never the upload, and a text dump never takes them as data. I only need to confirm both still pass with every case in place. The helper's slice uses a static_cast<long> on the earlier size for the iterator offset, as the old code did.